Rewind today takes a capture every fixed number of run ticks. That spacing does not follow emulated time, so it drifts with the machine's clock. It also ignores the user's RewindMemory setting. Rewind should capture about ten times per emulated second, and only while the machine is actually running. It should size its memory from RewindMemory, stay off when that setting is 0, and let step-back return exactly to a captured state.

At present tick() calls rewind_.capture whenever rewindOn_ is set and scheduler.runTicks modulo kRewindTicks (50) is zero. The spacing is counted in run ticks, so its length in emulated time depends on cyclesPerTick and ticksPerSecond. setRewind only flips the flag and clears the buffer, and never consults settings().rewindMegabytes. I want the spacing in cycles instead: cyclesPerTick times ticksPerSecond divided by kRewindCapturesPerSecond (10). I also need a cyclesAtCapture_ member holding the cycle count of the last capture. Because it counts cycles, a stopped machine adds nothing and triggers no captures, which is right, since then only the debugger changes state.

I move the capture into beforeTick, so it records the state before the tick, ahead of the typist and replay input that beforeTick applies after it. I guard against a zero spacing. setRewind rebuilds the RewindBuffer with megabytes shifted left by 20 bits, leaves rewind off when the setting is not positive, and resets cyclesAtCapture_. A test should run ticks with keypresses and require a depth of at least 4. Each stepBack should land on a strictly earlier runTicks whose state digest matches the one recorded then.